When I type a controller's address and write to it, the write can begin without the controller's revision from before. Discovery, for example, reports no revision. The check afterwards then cannot tell a controller that took the image from one already running that build, yet it can still report the write as verified. The revision should be asked for before the write. If the controller will not tell, the record should say the write could not be verified, and why.

Today `typedAddressIdentified`, on a `Selected` identity, goes straight to `startWrite` with `identity.revision`. When the controller answered discovery, that revision is empty. "Program all" already avoids this by asking unknown revisions first through `FleetRevisionRead`, by the route the panel shows "Rev." with. I'll reuse that class for the single typed address rather than teach the identifier a second job. So an empty revision that was not reported as untold goes through `readTypedRevision`, and `typedRevisionRead` then calls `startWrite`. When the revision is already known to be untold, as after the search, it is not asked again. `startWrite` gains `beforeUnread`, kept in `m_runBeforeUnread`, so the verdict can probably become NotVerified with a reason.

The pending read lives in `m_typedRead`. `runInProgress` has to count it. `shutdown` has to abort and delete it and log and record a Cancelled "nothing was written", just as it does for the identifier. Tests should pin three cases: a typed address found by discovery records the revision read before ("33"), a silent controller yields NotVerified with the stated reason, and no repeat ask happens when the search already knows the revision is untold.